Rebuilding a word library from a previous one that the import itself produced places every word again, even when nothing changed since. Adding a few words to an imported library should keep the existing library as it is and only place the new words.

Today StartFromPrevious exports the previous library, opens an import slot with its name, author and editable flag, and whenever m_slot is valid it readies a fresh library of about the previous one's size and re-imports every item. When the previous library came from the import and is unchanged since, that work only produces the same bytes again, and every word gets placed anew. I want the rebuild to take the previous buffer directly when ImportItems of it would produce identical bytes. The handler owns that judgement, so I ask it through AdoptAsImported(m_slot, m_previous). It checks the layout with ImportedLayout::Matches, zeroes the bytes of a longer file past GetWordLibSize so new pages find zeros, then moves the buffer into the cell and resets its chain tails. If it declines, both stay untouched and the old path of readying and re-importing runs as before.

I take this route instead of comparing the rebuilt bytes afterwards, because that comparison still pays for the full placement. The edge case is trailing bytes beyond the last page, which the zeroing covers. A test should check that an unchanged imported library adopted this way ends up byte-identical to a full re-import. It should also check that a library edited after import is refused and gets rebuilt normally.